Asking the server for a user-defined field's value currently requires a whole field definition, even though the request only uses its formula. That makes it impossible to query a formula together with related values gathered some other way. The request should be buildable from just a formula, a database and the related values, so callers without a full definition can compute values too.

Right now UDFRequest takes a TUDFField, but from the definition it only reads formula and puts it first in the array. The other elements are an empty string, the database, "N" and the related values. The same coupling runs through TdmSingle::ComputeUDFValue. It resolves the related values from the definition and the record, and then calls the server in one step. So there is no path for a caller that already has a formula and its values. I will change UDFRequest to take the formula string and keep the array layout exactly as it is. In TdmSingle I will split out a query that takes a formula and ready-made related values and wraps CounterCall and UDFAnswerValue. That query keeps the current behaviour of returning none when an exception is thrown. ComputeUDFValue will then pass definition.formula and UDFRelatedValues to it.

The header comments need updating to describe formula-based querying. In the test, TheFormulaGoesWithTheRelatedValuesAsTexts will now pass fields.Items(0).formula. It still has to pin down that the request has five elements, with the formula first and an empty second. I will also rewrap an over-long EXPECT_EQ in the RelatedTo test while I'm editing this file. Any other callers of UDFRequest probably need the same switch to passing the formula, and I should check for them.